The card-header tests no longer build, because the names they use for layout slots are out of date. The LayoutSlot enumerators are moving to PascalCase (NameX, MaleX and the rest), the same way the other tests and the card header renderer are moving. This file still uses lower-case names such as nameX and maleX. Its local mark positions in the markAt namespace also use plain lower-case names, while the project's constants take a k prefix. The file should compile against the renamed enum and follow the same naming style. No test's meaning or expected values should change.

Right now the card-header test file addresses layout slots by their old lower-case enumerators. The parameterised sex-mark test sets the male x slot through f.card.layout.setValue(maleX, c.maleX). The complete-card test writes "3.00" into nameX to show that the value is ignored when fullCard is true. The LayoutSlot enum is being renamed so that every enumerator starts with a capital letter, and the renderer already reads NameX, MaleX, FemaleX and the others. Once that rename lands, these two call sites refer to names that do not exist, and the file fails to compile. That is the direct cause.

The fix is a rename. I will switch to MaleX and NameX and leave the arguments and the comments alone. I could add aliases for the old names in the header so that old call sites keep building. I would rather not: two spellings of one slot invite drift, and the point of the rename is one consistent style. Nothing about slot numbering or values changes, because the enum keeps the same order and explicit values.

While I am in this file, I also want the markAt namespace constants to follow the k-prefix convention the project uses elsewhere, such as kAppointmentRows and kSexMarkRules. I will rename elder, servant and pioneer to kElder, kServant and kPioneer, and update every use in the kAppointmentRows table. That covers the single-mark rows and the ElderAndPioneer row, which expects two marks. The header-preview test defines its own markAt namespace, and it is getting the same k-prefix treatment. The two files probably stay separate translation units, so the same names in each namespace should not clash, but that is worth confirming. The coordinates stay as they are: 120 + 2370 and 120 + 2670 at y 450 for elder and servant, and 120 + 2370 at y 516 for pioneer.

For tests, nothing new needs to be pinned down, since behaviour does not change. The existing tests are the check: the sex-mark table and the appointment-mark table should pass unchanged, and the complete-card test should still show the nameX override being ignored. I will also grep the rest of the project for leftover lower-case slot names, so nothing else breaks once the enum changes.